When a test stops a FUSE volume's server to check that the program never blocks on an unresponsive volume, the guard only notices a blocked program by waiting a fixed 20 seconds. A slow but correct run can cross that limit and be reported as having waited on the volume. A real wait also costs the full 20 seconds before the test fails. The guard should fail a test only when the window's thread is actually stuck waiting on the volume, whatever the test's pace.

Today the StoppedServer guard sends SIGSTOP to the server. Its watchdog then sleeps on the condition variable for up to 20 seconds. If `done` is not set by then, it marks `waitedOn` and sends SIGCONT. So "the program waited on the volume" really means "the test took longer than 20 seconds". Those are different things. A loaded machine can make a non-blocking run time out. Any blocking run is detected only at the deadline.

I want the watchdog to look at what the window's thread is doing. On Linux, `/proc/self/task/<tid>/wchan` names the kernel function a task sleeps in. A FUSE request left unanswered sleeps in `request_wait_answer`. The window's thread is the program's first thread, so its tid equals `getpid()`. I'll add a small inline helper that reads that file and compares the prefix. The watchdog then polls every 20 milliseconds until `done` is set. The moment the helper reports a FUSE wait, it sets `waitedOn`, sends SIGCONT so the blocked call can return, and exits. Otherwise it keeps looping and never gives up on a timer.

Edge cases matter here. If the wchan file can't be opened or read, the helper returns false, so the guard never fails a test on that basis. The read buffer leaves room for the terminator. I need `<cstdio>` for `snprintf` and `<cstring>` for `strncmp`. A test should confirm two things: a stalled volume that the program touches from the window's thread sets `wasWaitedOn()`, and a run that stays away from the volume passes however long it takes.